The path fuzzer builds a scratch directory tree under TMPDIR (or /tmp) on its first input and never deletes it. Every fuzzing run therefore leaves a quarnel-fuzz-paths-* directory behind, and these pile up in the temp directory over repeated or parallel runs. The tree should be removed when the fuzzer process exits normally, with no change to what gets fuzzed.

Today makeTree creates a unique directory with mkdtemp and adds the nested folders and the UTF-8-named entry. It unmaps drive C and maps F and D onto the tree, then returns the root. LLVMFuzzerTestOneInput keeps that string in a function-local static, so the tree is built once per process. Nothing ever deletes it. I want cleanup bound to the lifetime of that static. Wrapping the setup in a struct whose constructor does what makeTree did and whose destructor calls std::filesystem::remove_all on root gives this. The static's destructor then runs at normal exit. I use the error_code overload so a failed removal during shutdown does not throw. The bigfile scratch helper is getting the same treatment: a destructor in place of an atexit call made from inside the static initializer, because, as its comment notes, such a handler would run after the name was gone. I stay with that pattern instead of registering a handler.

The fuzz body only needs a reference to tree.root, so the rest of it stays the same. The drive mappings still point at the directory until the process ends, and I assume nothing uses them after the static is destroyed. A crash or abort found by the fuzzer skips static destructors, so the tree is probably still left behind in that case. A check should confirm that after a clean run no quarnel-fuzz-paths-* directory remains in TMPDIR.